Under the English interface, the "where is this passage read" window still comes out mostly in Arabic. Occasion names are Arabic, as are Coptic months, Lent, Fifty Days and Holy Week day names, office and reading captions, Holy Week hour descriptions, the dates in both calendars, and the explanation of why a reading falls on no day in the chosen year. Every text in that window should follow the interface language, so an English reader sees no Arabic letters. The Arabic interface should keep its current wording, and the error for an unknown reference should be translatable.

Today `Occasion_Name`, `Both_Calendars`, `Where_Read_Rows` and the local helpers `copticMonthName`, `occasionOfKey` and `whyNone` build their text only from Arabic sources. These are the `Coptic_Month_Names`, `Day_Names` and `Ordinal_Names` tables, `Season_Day_Name`, `Date_Labels`, the caption constants, and hard-coded Arabic literals such as "لا يأتي في سنة %1" and the "؛ " separator. The window calls `Where_Read_Rows` and `Both_Calendars` without any notion of language, so nothing it shows can change when the interface is English.

I will thread an `Interface_Language` parameter through these functions. Where a default keeps existing callers unchanged (`Occasion_Name`'s hour and language, the local month helper), I add one. Internally a small `english()` predicate picks the branch. I considered translating each finished Arabic sentence through Qt's translation system. But these strings are composed from parts: an ordinal, a month, a week and day, a date. A lookup per sentence cannot cover every combination. So I compose the English from the same keys. Coptic months come from `English_Coptic_Month`. Season days come from `English_Season_Day_Name`, picked by a lambda so the Jonah, Fast, Fifty and Pain branches stay one call each. The Sunday-of-month case uses a small ordinal array indexed by `key2`. It is guarded by the existing 1–5 check, so the index stays in range. The Arabic branch keeps its wording exactly.

Holy Week is the awkward case. The hour text stored in the index is Arabic, and `hourOf` and `readingOf` parse it. I will pass it through `Hour_Description_In` first so the parsing runs on text in the target language. The existing "does the named hour already start with the day" test must still work in English: "Palm Sunday - Gospel 2" should not become "Palm Sunday, Palm Sunday - Gospel 2". That relies on the English hour names for Palm Sunday and the general funeral. I am adding those to the part translations alongside this. The joining comma also changes between "، " and ", ".

For captions I run `Pascha_Caption`, the office caption and `Reading_Field_Caption` through `Caption_In`. For dates, English `Both_Calendars` needs the Coptic day, month and year from `Coptic_Date`. It then joins `English_Date` and `English_Coptic_Date` with ", ". In `whyNone`, each reason uses the language's phrasing and the nested occasion name, and reasons join with "; " in English. The unknown-reference error is not composed, so a plain `QCoreApplication::translate` call fits it. That means including `QCoreApplication`, plus the headers for the English names and the Holy Week descriptions.

Elsewhere, the window's `fill` must ask for `Current_Interface_Language()` and pass it to `Where_Read_Rows` and `Both_Calendars`. It should also show references through `Reference_In` rather than only the church psalm form. The "no reading for these verses" message there is already wrapped in `tr`, so that one can stay.

Tests should pin the English occasion names for an annual day, a Sunday of a month, a Lent weekday, Palm Sunday, a Holy Week hour, an hour that already names its day, and the general funeral. A full English row should check the occasion, "Liturgy/Gospel", and the exact "Falls on … which reads the readings of …" reason. It should also assert that no row text contains any character in the Arabic block. An interface-level test should open the window from a passage under English and scan every column for Arabic. It should also confirm that the layout direction follows the language.